importPoints can read a PLY header in which two properties land in the same column name. One example is "float x, float y, float z" followed by "int x". Another is "int x" next to "float position_x". The point set it builds then could never be written back without repeating a name. The -rename option has gaps too: it does not clearly refuse an empty name, a name with white space, an unknown array, a name another array already has, or a name whose column would clash with a vector's column. Every such import should fail with a clear error and leave the plug's point set untouched.

Today importPoints already refuses a header that gives one array twice. That covers the same name as another kind, such as "double pointID" then "int pointID". It also covers the same axis again, such as "float x" then "float position_x", both landing on the position array. The existing test pins these cases by header line number. What it does not catch is a clash that only shows at the column level. A vector array named position is written as columns x, y, z, and an int array named x is written as the column x. Each array is distinct by name, so the array-level check probably lets both through. The same holds for "int nx" beside "float nx", for "int x" beside "float position_x", and for "float speed_y" beside "int speed_y". Writing any of these back would produce a PLY header naming one property twice.

The cleanest rule is the one the writer needs anyway. Every array maps to the column names it would be written as, and no column name may belong to two arrays. On the writing side that becomes a refusal from plyColumnsOf: "the arrays "position" and "z" would both be written as the column "z"". On the reading side I want the header parser to keep a map from column name to owning array. It should report the offending line as "property 'x' repeats the column "x" of the array "position"". That is better than bolting a special case onto each pattern, because the same mapping decides both directions and they cannot drift apart.

-rename is the second way in. A rename happens after the header is read, so it can bring in a clash the header did not have. Renaming id to z, for example, makes an int array whose column collides with position's z. It needs the same column check after renaming. It also needs validation of its own: the new name must not be empty or hold white space, including a tab. The old name must exist in the file ("the file has no array "nothing""). The new name must not be another array's name ("the file already has an array "position""). All of these must be decided before anything is stored on the plug, so a refused rename leaves the earlier point set in place rather than a half-applied one.

One edge worth care is the order of checks. A rename to "position" is a name clash, though not a column clash. The plain name message is the clearer one, so the name check should come first. Another edge is the line number in header errors. "float x, float y, float z, int x" fails at line 7, the fourth property after the three fixed lines. The parser has to report where the second owner appears, not the first.

The existing header test gains the four column-clash cases with their exact messages. A new test imports a small file with x, y, z and an int id, renamed to ident. It first checks, through getAttr on p.newParticles[0], that the plug holds "position (vector, 1)" and "ident (int, 1)". Then each bad rename must fail with its message, and the plug must still list the same two arrays. getAttr may print its answer when run as a command, so I capture stdout while reading it. That way the helper stays quiet whichever way printing ends up behaving.

On the writer side, a direct test of the column function with position/x, normal/nz and speed/speed_y pins the wording shared with the rename path. The header file's opening comment also needs to mention the rename refusals it now covers.